Error messages shown to people are wrong in two ways. Network failures put raw technical text into the interface: Qt's error strings, host names and addresses, and English sentences such as "Refused a redirect from … to …". That text is not translated, and it exposes detail no user can act on. Instead, each failure should show one short, translated sentence for its kind, such as "no network", "timed out", "not secure" or "too large". The technical detail should still be kept, but for the console only. Network refusals and transfer errors need to be sorted into these kinds.

Today `Error` holds a single `localizedDescription` string, and this network code fills it with whatever text is at hand. `policyError` stores the English sentence built by `refusalFor` or by the redirect check. `errorOf` passes Qt's `reply->errorString()` straight through. The synthetic timeout gets a sentence naming the host. `markRefused` copies that text into a reply property, and the refused reply also uses it as its error string. Whatever reaches the interface is therefore untranslated, technical, and full of addresses. The shared `Error` type is being split into a `detail` string for the console and a `Kind` whose sentence is looked up in the string tables when it is read. In this file, every error has to carry a sensible kind, and the existing text has to move to `detail`.

For policy refusals I map the `NetworkPolicy::ErrorCode` in `policyError` itself, so every construction site gets a kind without change. `InvalidAddress` maps to `invalidAddress` and `TooLarge` to `tooLarge`. Everything else, including `InsecureRedirect`, maps to `notSecure`. A code added to the enum later would quietly land in `notSecure`, so that fallback is worth remembering. A refusal is stored on the reply as an int code plus a text property. I want `errorOf` to rebuild it through `policyError` rather than hand-assembling an `Error`, so the kind comes back from the code and there is no need for a third property. The text property now carries `detail`, and the fake refused reply's `setError` uses `detail` as well. That is Qt-facing text, not user text.

For transfer errors I add a small `kindOf(QNetworkReply::NetworkError)`. `ConnectionRefusedError` maps to `serverRefused`, `RemoteHostClosedError` to `connectionLost`, `TimeoutError` to `timedOut`, and `SslHandshakeFailedError` to `notSecure`. For the rest, I rely on Qt's enum ordering: codes below `ContentAccessDenied` are the network and proxy layers and become `noNetwork`, and everything from there on becomes `unknown`. `NoError` never reaches this point because `errorOf` returns earlier. `OperationCanceledError` also never reaches it: this manager only cancels through the transfer timeout, so it already becomes a timeout error, which I now tag `timedOut` explicitly. The ordering comparison is coarser than listing every code. Still, it keeps unfamiliar low-level failures under "no network", which is the honest message, rather than "unknown".

While I'm here I drop `NetworkPolicy::transferTimeout()`. The interceptor that applies the default `setTransferTimeout` can read `timeoutMs` directly. I still need to check that nothing else calls the getter, and remove it from the header. The setter stays.

Other places need to follow. Any code that reads `localizedDescription` as a field now has to call it. Code that builds `Error` with three fields should supply a kind where `unknown` would be wrong; the catalogue client and the decoding errors are already being updated. `Error`'s defaulted equality now compares `kind` too, so existing test expectations that build an `Error` will need the kind. Logging of `detail` happens at the call sites, such as the catalogue's `logged`, not here.

Tests should check the following. Each policy code gives the expected kind. A refusal survives the property round trip with its domain, code, detail and kind intact. A timed-out transfer yields `QNetworkReply::TimeoutError` with `timedOut`. Representative Qt codes map as described, including one network-layer code to `noNetwork` and one content-layer code to `unknown`. `detail` still names the host. `localizedDescription()` returns the kind's string, not the detail.